The scan test suites hard-code the report's "platform" value as "x64" in every expected block. That only holds for one build architecture, so the tests fail when the scanner is built and run for another machine. The expected platform line should follow whatever the build actually targets.

Each expected report in the ScanVersion tests spells out the platform line as the literal ">:  \"platform\":  \"x64\",\n". The same literal appears in the MIDI, DPF, report-block, request-failure, VST3, plugin-text and thread-callback expectations. These expected strings are built by concatenating adjacent string literals. Once the platform line comes from a function, the neighbours have to join it with explicit + so that the whole block becomes a std::string expression. That works because the line before the helper is a literal and the helper returns a std::string.

I want one shared helper, testsupport::PlatformLine from machines.h, rather than an #ifdef in each test. Then the architecture rule lives in a single place, alongside the other machine-specific helpers. The VST3 tests also need the vst3 bundle folder name and fixture paths to depend on the machine, so FixtureBinPath and ServerTexts().vst3Folder change there as well. This file probably already gets PlatformLine through its fixture header. That still needs a check. The tests should show that every report block carries the built architecture's platform string and that no other field changes.